The free functions in the store namespace still use capitalised names (ReadValue, Coerce, FieldFromDecl, CutToWidth and others), while methods and the rest of the code use lowerCamelCase. The names should be made consistent, and every caller updated so the project still builds.

The store helpers are declared and defined with leading capitals, both the public ones in the header (FieldFromDecl, CutToWidth, Coerce) and the file-local ones in the anonymous namespace (CutText, Digits, ParseIso, Mismatch, ToInt32). Callers such as Table, Query and this JSON-style Writer follow suit. Member functions elsewhere, like columnTextView, columnDouble and formatSettings, are lowerCamelCase, so the free functions are the odd ones out. I'm renaming them in place rather than adding lowercase aliases, since keeping two spellings would only prolong the inconsistency.

In this Writer, tableRows calls store::ReadValue for date, time and date-time columns stored as SQLITE_TEXT, and a comment refers to the same name. Both become store::readValue, and behaviour stays the same. The rest is mechanical: the header, its implementation and every call site in Table, Query and wherever else these helpers are used, which I still need to search for. The compiler will catch any call I miss, so the only real test is a clean build with the existing tests passing unchanged.